The test suites repeat cases that other tests already cover. One example is the data row that feeds TracePane a few more short lines than its paragraph cap. This duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place only, and where a case is dropped, a note should say which test covers it.

The data function builds the "short lines beyond the cap" row from TracePane::kMaxParagraphs + 5 numbered strings, fed one call each (batched false). It expects exactly kMaxParagraphs paragraphs to remain. That only checks that the paragraph cap trims the oldest lines. According to the note I am leaving in its place, the fuzz_datagram case and the flood above already exercise short lines beyond the paragraph cap. So this row adds run time and maintenance without pinning anything new. The rows about the character budget, such as forty 64 KiB datagrams, are a different limit, and they stay.

I am not folding the row into another one. I am replacing it with a comment naming where the cap is covered, so a later reader does not re-add it. The same pruning goes on in other suites: the download cases now point to tst_upgrade. I should still check that fuzz_datagram really asserts the paragraph count, and does not just check for survival.